The template tables in the data module stay tied to one fixed template folder. When the user picks a different template, such as the ESO templates instead of the general ones, the module still reads the old folder. It should be able to switch to the chosen template's folder, so that template tables open there from then on.

The template connection, DatabasePlanti, has a Carpeta. The template tables TablaNomAsgPl, TablaNivCurPl, TablaAsigCurPl and the two list variants each carry their own database name. Nothing in the module lets a caller move all of these together when a different template is chosen. I add one public method that sets DatabasePlanti.Carpeta and, for each of those five tables, closes it and then sets its database name to the new folder. Changing only the connection's folder probably would not be enough, because each table holds its own path. Closing each table first matters because a table still open on the old folder would keep serving stale rows. I don't reopen anything here, so the tables open in the new folder whenever they are next used. I should still check whether other tables point at the template folder and need to go in that list.

The header gets a declaration with a comment saying the template tables are closed and open in the chosen folder from then on. The existing test PlantillasRechazanCursoYAsignaturaRepetidos now builds its tables under "plantillas/ESO" rather than "plantillas/general" and calls the new method first. That pins down that the duplicate-course/subject check works against a folder other than the default.